When a human leaves a table, or a held seat expires, the freed seat stays empty and the other players see an empty place. If the table is supposed to fill up with bots, one should take that seat so play can go on.

At present `Table::Leave` removes the player and, unless the table is being shut down, calls `SendSeatToOthers(seat)` so the others see the seat empty, and nothing more happens. `ExpireHeld` frees held seats and shuts the table down when no humans are left and it is not `bots_only_`. After that it also stops, and the seat stays open. `BotsWanted()` already reports how many bots the table still wants, so the fix is to check it at both places and call `SeatNextBot()` when it is positive.

In `ExpireHeld` I have to add an early return after `Shutdown()` and `srv_->tables.erase(no_)`. Otherwise a table that was just erased could go on to seat a bot. The bot should only be seated when something was actually freed. `Drop` probably holds the seat rather than freeing it, so I leave it alone. A test should show that a leave on a table that wants bots ends with a bot in that seat, and that no bot is seated on a table that was shut down.